The client application's public surface says more than it should. Its options repeat the main window's settings file, lock file and log one by one and copy them across. The shutdown routine that disconnects, frees the audio library and writes pz.ini is public, and so are getters for cores and views that callers have no need of. Teardown also keeps its own "already shut down" flag. I want the options to carry the window's options as one member, shutdown to be internal and to run exactly once through the window's close, and only the needed getters left public.

Today ClientAppOptions has its own settings_file, lock_file and log, and the constructor builds a ClientWindowOptions from them through a small helper. Those three fields only repeat the window's own options type. Every caller sets them by hand: the program's entry point, the standalone harness and the window and start-up tests. emoticon_file also reads settings_file from the application options, though the path is really the window's. Holding a ClientWindowOptions member named window removes the copy. The header then needs neither <filesystem> nor the client log include, and the source includes <filesystem> itself for emoticon_file.

Teardown is more tangled. The constructor sets the form's destroy handler to shutdown_main_window. The destructor closes the window if it is not yet closed, then calls shutdown_main_window again and clears the handler. Because shutdown can be reached twice, it guards itself with shut_down_. The function is also public, so outside code could call it at any time. I want the destructor to call only window_.close_client_main_window() and let the destroy handler run shutdown. Then shutdown_main_window becomes private and the flag goes away. The one guard left is the refused check, so a refused second client still ends without writing pz.ini.

This rests on close_client_main_window doing nothing when the form is already closed, so that the handler fires at most once per window. I still need to check that in the window code before I drop the flag. If the close always destroys, a user's close followed by the destructor would disconnect and write the settings twice. The other path, fixing reentry inside the application with a flag, is what exists now, and it is the thing I want to remove. The rest of the destructor stays as it is: link_.close() and life_.renew() still run after the close.

Next I trim the getters. labels(), comments(), lyrics(), link_view(), chat_input() and playback_view() come out, and link, chat, room, playback, music, update, chat_view, lyrics_view and music_view stay. I must search the tests and any other callers of the removed ones and point them at what remains. The constructor no longer calls chat_input_.bind(), so I need to confirm that the chat input's binding happens somewhere else. Otherwise its handlers would be lost without any error. I also reword the comment on update_ to say why it sits before the window: it is declared first so it is destroyed after the window.

The tests should pin down four things. Closing the window and then destroying the application writes pz.ini once and disconnects once. Destroying the application without a close still writes the settings. A refused second client writes nothing. AFailedWriteOfTheSettingsIsLogged still logs the failure, and only once.